unitc can only compile a file once from the command line: it prints a listing, JSON, or GNU-style diagnostics, or runs the program. Editors have no live way to use it, so there are no diagnostics as you type and no hover, go-to-definition, rename or completion. I want unitc to be able to act as a Language Server Protocol server over standard input and output. Any editor with an LSP client could then drive it, and this mode should be reachable through a `--lsp` command-line option.

Today the option parser knows `--run`, `--trace`, `--break`, `--json`, `--diagnostics=gnu` and the step and cell limits, and it returns help, version, usage error or compile. Options::Mode has only listing, json and run, and main picks a printer by mode after opening the source file. The server itself is separate work in an lsp module, which exposes serve_stdio taking the version string. What this file needs is a way to reach that server. I'll add one more long-only enumerator after OPT_BREAK, a no-argument "lsp" entry in long_options, a case that sets o.mode to a new Mode::lsp value, and a line in help_text so users can find it. A new mode is a better fit than a separate boolean like gnu_diagnostics, because LSP mode excludes listing, JSON and run. It is a way of running the program, not an extra output.

main has to return serve_stdio(UNITC_VERSION) before open_source is called, because in this mode there is no FILE and stdin carries protocol traffic. The existing switch on o.mode also needs an lsp label so it stays exhaustive. Tests should pin down that `--lsp` is accepted with no argument, that help lists it, and that starting with `--lsp` and then sending shutdown followed by exit gives exit status 0. How `--lsp` combines with other flags, such as a later `--json` overriding the mode, probably needs a look.